When the preview player is given a source it cannot play, nothing tells the user. The video area just stays blank or stale, so it looks like a hang or a broken widget. A failed source should show a visible note in the video area explaining the failure, and that note should go away when the next source is set. Callers should also be able to ask whether the player is currently failing.

The preview player pairs a QMediaPlayer with a QVideoWidget and our own transport controls. Setting a source plays it right away. The header declares handlers for play/pause state, position and duration, but nothing for errors. So when the player fails to load or decode, the user sees an empty picture and controls that do nothing. I want the player to have an explicit error state. A QLabel placed in the video area stands in for the picture and carries the error detail. ShowError fills it in and ClearError removes it, and InErrorState exposes the state to callers and tests. Overlaying a label in the video area keeps the note where the user is already looking, which beats a popup dialog.

In the implementation I probably need to connect the player's error signal to ShowError and call ClearError when a new source is set. The note must not linger across sources. A second failure should replace the text rather than stack on top of it. A failure with an empty detail string still needs a sensible message. Transport controls may need disabling while in error, and that still needs a look. A test should check three things. An unplayable URL sets InErrorState and shows the label. Setting a valid source afterwards clears the state. Repeated errors leave one visible note.